Pressing Esc while pictures are importing sometimes fails to stop the import. The key press can be delivered while the progress window repaints, and then the import loop never learns of it. It keeps decoding every remaining picture. Esc should stop an import reliably, whenever during the import it is pressed, so users are not left waiting on a long batch they meant to cancel.

ImportPictures calls f.ManagerProgress before each picture, then asks f.EscapePressed() whether to stop. The comment on the new watcher states the cause: the progress window's repaints run a pass of the event loop, and posted events get through during that pass. An Esc key press that arrives then is delivered to whatever widget it targets and consumed there. When EscapePressed() is asked afterwards, it probably no longer sees it. So whether the import stops depends on timing.

Rather than trying to make EscapePressed() itself more thorough, I'll catch the key press at the source. A small QObject installs itself as an application-wide event filter for the scope of the import. It records an Escape KeyPress and swallows it, so it doesn't also act on some widget underneath. Its destructor removes the filter, and it lives inside the same block as WaitCursorScope and DecodeAhead, so the filter never outlives the import. The loop checks the flag first and still falls back to EscapePressed(). Other key presses pass through untouched. A test should post an Esc KeyPress to a widget the first time the progress window shows, simulating a user who cancels immediately, and then verify that the import reports stopped rather than loading all pictures.